Drop the AVX-512-only path that assembles a transposed 8×8 block of doubles from 128-bit loads. It adds complexity and a separate route through the kernels, and the one-row product (1×k times k×n) streams b too slowly for a different reason. Every layer should go back to a single way of loading a transposed block. Tune the one-row streaming kernel's tile shape so it reads b at a better rate.

Right now the AVX-512 lanes layer has a second transposing load, `load_transposed_by_pieces`. It builds each pair of columns from four 128-bit pieces at a time (`pieces` and `insert_piece`, using masked `insertf32x4`) and then does one unpack shuffle per column. That is 32 narrow loads and 8 shuffles in place of 8 wide loads and the 24 shuffles of `transpose`. The kernel picks it through `load_block`, which uses a `requires` check to call it wherever the layer provides it. The interface comment lists it as AVX-512 only. The argument for it was that the loop waits on the shuffle unit. That made a detected, layer-dependent branch worth keeping, and I don't think it still is.

For the one-row product, what actually limits speed is how b is streamed. Per the measurements now recorded in the comment, on AVX-512 with b in L3, 4 vectors 6 rows deep reach about 70 GB/s, 8 vectors 4 deep reach 45, and the tile kernels' 32 deep reach 38. So I'll set `row_depth` to 6 and `row_vectors` to 4. I'll remove the pieces loader, its helpers, `load_block` and the interface-doc line. `columns` will then call `Lanes::load_transposed` directly for full w×w blocks. Partial blocks keep their existing zero-filling path.

Nothing else should reference `load_transposed_by_pieces`, but that still needs a grep. Tests should pin full 8×8 blocks against partial blocks with both strides. They should also check one-row products whose n is not a multiple of the new tile width, and whose k is not a multiple of 6, against a reference result.